The row boxes for bounds and stock lengths do not accept digits, points or commas typed through a Japanese input method. These come in full-width or as committed text. They should be taken as the half-width characters, as if typed on the plain keyboard, so Japanese users can enter numbers without switching the input mode off first.

RowBox handles typing in keyPressEvent. It takes the key from typedKey, which reads the event's text, and hands it to onKeyTyped, so the window can reformat the box and keep the caret in place. A full-width "４" or "．" is not a character that handler treats as a digit or a point. The new plainNumber rules say a full-width digit is no plain number. There is also a second path: an input method commits its text through inputMethodEvent, which goes straight into QLineEdit and skips the key logic entirely. I'll keep the existing body as a private typeKey. keyPressEvent will map each character through halfWidthNumberCharacter, and if anything changed, it builds a new QKeyEvent whose key comes from keyOf when the text is a single character, and forwards it. The original event's accepted state mirrors that new event.

In inputMethodEvent, I first end the composition with an event that carries the preedit and attributes but no commit. Then I feed each committed character as a key press. I leave the event to QLineEdit when the commit is empty, the box is read-only, or replacementLength is nonzero, since replacing text other than the selection cannot be expressed as keys. Tests should cover full-width digits typed one by one, and a committed "１２５０" giving "1250".